When Talvane is started from Explorer, Windows opens a console window next to its main window. If the user closes that console, Talvane ends at once and its last log lines are lost. A launch from Explorer should not leave a closable console that can kill the app this way. Launching from a command prompt should keep its console as before.

Talvane is built as a console program, so a launch from Explorer gets a fresh console that only Talvane is attached to. Closing that console terminates the process immediately, before it can write its final log lines. The window front end has no use for the console, so when Win32FrontEnd is constructed I detach from it with FreeConsole. I do this only when Talvane owns the console alone. GetConsoleProcessList with a two-slot buffer is enough to tell: a count of 1 means the console is ours, while a launch from a command prompt gives at least 2 because the shell shares it.

Switching the program to the GUI subsystem would avoid the console altogether, but it would also cost the output that command-line users see today. With no console at all, GetConsoleProcessList probably returns 0 and nothing is done, which is fine. I still need to check whether anything else writes to stdout or stderr after the console is freed and expects those writes to succeed. A test should confirm that an Explorer launch leaves no console window and that a prompt launch still prints to the prompt.